The editor helpers throw std::invalid_argument (or std::out_of_range) when a caller passes a byte number, index or code they don't handle. An uncaught throw from a UI handler takes the whole editor down. A misuse should instead be reported as a programming error. The call should then do something harmless, and the header comments should say what that is.

Today GetLimitValues throws unless byteNumber is 88 or 108. StoreBarLimitValue throws if last.sourceByte is not 88 or 108, or if byteNumber is not that byte plus 1 or plus 3. The same throwing pattern runs through listForByte, ConvertListIndexData, iconInfo, changeBitsToByte, openCurve, issueRead and sendEndOfExchange. These are caller bugs, not user errors. I'm switching them to ORVANE_CHECK from platform/Check.h, which reports the failure and runs a fallback. I'm not keeping the exceptions and catching them at the UI layer, because nothing there can recover meaningfully.

Each fallback has to be harmless and documented. GetLimitValues returns a default LimitValues, which the comment describes as no bar (source byte 0), so nothing is stored. StoreBarLimitValue returns an empty string and writes nothing. Elsewhere, listForByte answers Standard, ConvertListIndexData stores nothing, iconInfo returns an entry naming no CDC byte, issueRead clamps the count, and sendEndOfExchange falls back to disconnect. The header comments in those files, plus those for ChooseConfiguration, ChangeLimit and dampingValue, should read the same way. Tests should pin down that a bad byte leaves the document unchanged and gives the empty results.